Two archive components each define their own kind of injectable sync function and their own default to fdatasync. Each also has its own code for syncing a descriptor on a thread of its own, with a fallback when no thread can be started. Both should share one sync type and one way of running a sync in the background, so the two paths behave alike and tests inject syncs the same way.

Today DeferredSyncs declares its own Sync type and fdatasync lambda. In Add, it moves the UniqueFd into a shared_ptr so the callable can be copied, calls std::async, and on std::system_error runs the sync inline. WritebackStarter repeats this with a raw duplicated descriptor that it closes by hand in both the thread and the catch. I want one DataSync type and an OrFdatasync default, next to WriteAllAt in the file I/O header. I also want one SyncInBackground helper that takes the UniqueFd by reference and returns an optional future. I choose the reference rather than taking the fd by value because the fallback needs the descriptor back: when no thread starts, it is moved back to the caller. The thread resets the descriptor right after syncing, so it closes when the sync ends and not only when the shared state goes away.

DeferredSyncs's header then includes the file I/O header, and WritebackStarter::Wrote holds its dup in a UniqueFd. Tests that name WritebackStarter::Sync switch to DataSync. A test should check that a failed sync's errno still reaches the future.